The default zelbus and Modbus TCP port numbers are repeated as literals in the zelbus benchmark, the Modbus benchmark and the zsim simulator's command-line defaults. If one copy drifts, benchmarks and simulator quietly talk past each other. There should be one shared definition that all of them use.

Right now the zelbus benchmark has its own zelbus_port of 23847. The Modbus benchmark has modbus_port of 502 and a hard-coded chunk of 200. zsim's main sets its "--port" default to 23847 twice, once for the variable and once for the option default. The benchmark only works because these literals happen to match. I want a single place for the default ports, and comm/protocol_factory.h seems the natural home because it already deals with choosing protocols.

In this file I include that header, drop the local zelbus_port, and pass zelbus_tcp_port both to the simulator's "--port" argument and to the tcp_link. The Modbus benchmark gets the same treatment with modbus_tcp_port, and its chunk should come from comm::modbus::chunk_size. zsim's defaults change too. The zelbus chunk of 200 stays local, since only Modbus exposes a chunk constant. I still need to check that protocol_factory.h actually declares these port constants with types that fit std::to_string, unsigned, and uint16_t. A test should confirm the benchmarks still connect to the simulator when it starts with its default port.